Python users of the sequential engine cannot write asynchronous actions. When a tick function is an `async def`, or a StatefulActionNode defines async onStart/onRunning, it is not run as a coroutine. Such nodes should run their coroutine on an event loop and report RUNNING until it finishes. Also, a tick loop written in Python around tick_once has no way to sleep between ticks the way the built-in loops do, so it spins or guesses delays, and it cannot be stopped cleanly except through the sticky interrupt(). Python loops need the same waits, plus a non-sticky way to end a wait from any thread.

Today registerActionBehavior hands the user's tick functor straight to registerPythonAction, and registerNodeType always goes through registerNodeClass. Nothing checks whether the callable is a coroutine function, so an async tick returns a coroutine object rather than a status, and an async StatefulActionNode is treated like any other class. The bindings also offer Python-written loops no way to use the waiting that tick_while_running and the tick_until_* loops do inside the host. The only cross-thread control is interrupt(), which is sticky and aborts loops instead of just waking them.

For the async part I want the detection and the coroutine driving to live in Python (quorvel.nodes.async_action). Event loops, scheduling and cancellation are much easier to write there, and C++ only has to ask "adapt this". A small helper, asyncAdapted, imports the module and calls a named adapter. adapt_tick returns the functor unchanged when it is not async, so registerActionBehavior can always use its result. adapt_class returns None for classes that need no adapting, and then registerNodeType falls back to registerNodeClass. Otherwise the class becomes a plain tick action: its id is node_id, or the class's __name__ when node_id is None, and its ports come from the class's `ports` attribute, or None if it has none. I call the adapter before taking the BusyFlag guard. The import and the adapter are arbitrary Python that could reach back into the engine, and the guard would then report that the engine is busy.

For the waiting part, the host gets waitBetweenTicks, waitBeforeRetry and wake. The engine forwards them, and the bindings expose them as wait_between_ticks, wait_before_retry(seconds) and wake. Both waits run under the busy guard and need a loaded tree. On the host side the retry pause is clamped to between 0 and 3600 seconds. wake takes the tree mutex, notifies the tree's wake signal and needs no GIL. The docstrings state that a wake arriving when no wait is in progress ends the next one. That is the intended contract for a cancellation racing the start of a wait, so the wake signal's latching behaviour still needs checking.

Tests should cover several cases. An async def action should report RUNNING over several ticks and then its result. An async StatefulActionNode should register both with and without an explicit id and keep its ports. Sync functors and classes should behave as before. wake() from another thread should end a wait_between_ticks early, and a wake sent before the wait should make the next wait return. wait_before_retry should return False without sleeping when a node asked to be ticked again at once. Calling either wait before a tree is loaded should fail.